Today the WAV reader opens only PCM and MPEG audio. Any other compressed encoding, such as ADPCM, G.711, GSM or float, is refused at Open with 0x800f0007. That means many ordinary WAV files simply will not play. These files should open and read as PCM through the system's audio converter, including when a read seeks to an arbitrary frame. The header comment's list of error codes should also describe the new ways Open can fail.

Right now ChooseOutputFormat marks the file as PCM when the tag is plain PCM, or when it is extensible with the PCM sub-format. For anything else it requires a fact chunk and takes the length from it. MPEG tags 0x50 and 0x55 go to OpenMpeg, and every other encoding fails with SL_E_MEDIA_AUDIO_FORMAT, which is the 0x800f0007 the header documents. I want that last branch to call a new OpenConverter instead. It takes the input's bytes per second and sets up an msacm32 stream to PCM in the output format. StartConverter rewinds to the data start, and ReadConverted serves reads. The converter only runs forward, so seeking works this way. When a read does not follow on from the previous one, the conversion restarts from the data start and drops the frames before `first`, tracked with nextSample and skip. That is simpler than trying to seek inside compressed blocks, whose layout differs per codec. The cost is slow backward seeks.

The state needs the loaded API, the stream handle, the destination format, a prepared header, and source and output buffers. The output buffer holds one second, so I cap it at 64 MiB and fail with 0x800f0007 above that. A missing library or entry point reports 0x800e0001. Close must close the stream and free the library. The PCM sub-format GUID moves to a shared constant. Tests should pin down reading sequentially and reading after a backward seek, and check that both give the same frames.